When a schema defines a custom operator, and a table check, a column default or a view uses it, the tool can emit the table or view before the operator. Applying the schema then fails. Operators must come before everything that uses them, including when the server writes them qualified as OPERATOR(schema.op) outside the search path.

The reference scanner pairs a name, a dot and a member token into a qualified reference. It only does this when member_name accepts the token after the dot. An operator such as ~=~ comes back from the tokenizer as an Op token. Single-character operators like + or = come back as their own ASCII kinds. Neither looks like a member name, so in OPERATOR(app.~=~) the schema-and-operator pair is dropped. Nothing then orders the operator ahead of the objects that use it. When member_name fails, I'll check the token after the dot against a small set of operator kinds: Op plus the single-character operator symbols. I'll record the raw token text as the member, and keep member_name as it is so identifier handling doesn't change. The existing case of t.* still resolves to ("t", "*"), because * is among those kinds.

The scanner test should pin a multi-character operator, a single-character one, and t.* in the same statement. The end-to-end row defines approx_eq, the operator ~=~, and a table m that uses ~=~ in both a CHECK and a DEFAULT, plus a view near that uses it too, and expects m and the data to load. Whether the dependency ordering then matches an operator's file to these references probably still needs a look.